The built-in character tables fold case for ASCII only. UPPER('café') therefore leaves the é unchanged, and a case-insensitive comparison sees é and É as different letters. The QDB name code, meanwhile, already folds accented Windows-1252 letters. The built-in tables should carry the full Windows-1252 case mapping and letter classes, so that comparisons and case-insensitive QDB keys agree on which letters are one.

Right now ResetCharacterTables and BuiltInTables start from the identity for upper, lower and weight. Only a–z and A–Z are marked as letters and paired, and 0–9 as digits. Everything above 0x7F is neither a letter nor a case pair. In the QDB code, UpperChar keeps its own hand-written Windows-1252 folding: à..þ without ÷, š/œ/ž, and ÿ→0x9F. That gives two ideas of "same letter". A key stored under one can be looked up under the other and end up in the wrong place. I'll make the built-in tables read the shared Windows-1252 upper, lower and class data. Weights stay as the code order and there are no digraphs. UpperChar will index the fixed Windows table, not the settable runtime one, so a stored table name doesn't depend on a program's national settings.

The header comment has to say that Windows-1252 is now the built-in set. It must also say that the tables change only before any data file is opened, because a key written under one table is found in the wrong place under another. Tests should pin down that é/É compare equal without regard to case, and that œÿ matches ŒŸ. They should also check that ß and ÷ stay as they are in Upper, and that × is not a letter. The SetCasePair test needs a pair that isn't already a letter pair, such as ×/÷. The expected browse-step stops shift, since the alphabet now holds 60 upper-case letters, and the UPPER('café') eval case now expects É.